If the main window is destroyed while a download's finished handler is still running, TDownloadThr::StopAll hangs. This happens when the handler is showing a modal dialog. StopAll waits for a thread whose handler sits below it on the call stack, so it never returns. Calling StopAll from within a handler should return promptly, and that download should still end afterwards.

DoOnFinished runs OnFinished on the main thread through a BlockingQueuedConnection. This means the download thread stays blocked until the handler returns. StopAll collects every registered thread for which isRunning() is true, cancels it, and waits for all of them while serving events. If StopAll is reached from inside a handler, for example when a modal dialog's event loop destroys the window, it waits for a thread that can only finish after the handler returns. That handler is lower on the stack, so the wait never ends. The fix is to track when a thread's handler is executing, using an atomic flag set around the OnFinished call. StopAll then skips such threads instead of waiting for them. A skipped thread still finishes once its handler unwinds, and handlers are blocked from then on. The header comment on StopAll also needs to state this exception.

The test starts a download whose OnFinished calls StopAll. It asserts that StopAll returns, then waits for RunningCount to reach zero. At the end it unblocks handlers so later tests can run them again.